Files handed over by a later start are lost or open at the wrong moment. While a meter operation, a notice, the same-file question or another opening is under way, only one waiting file is kept, and later ones overwrite it. Every handed-over file should wait its turn, open in arrival order once the program is free, and none should open after closing begins.

Today the hand-over keeps a single pending file. Guardar_Fichero_Pendiente stores it in Fichero_a_Abrir, sets Fichero_Pendiente and remembers the window in pendiente_de_. Abrir_Fichero_Pendiente then posts a zero-delay timer that opens it when the interface comes back on. A second hand-over during the same operation replaces the first. WMCopyData returns without opening anything when Pregunta_Fichero_Abierto is set. Holding back during another opening is a separate path: Unir_Entregas connects Retener and Soltar on the instance server. So "busy" is spread over three mechanisms.

I replace all of this with a queue owned by the main window, TFicheros_Entregados. It is told how to check whether the window is busy and how to open a file. Ocupado_Para_Entregas combines the operation, Interfaz_Apagada, an opening depth counted by an Apertura guard, and the pending question. The queue is rechecked when an operation ends and when the last Apertura goes away. FormShow delivers the command-line file first. FormClose and Terminar_Programa abandon the queue. Both functions in this header, and Unir_Entregas, go away. Tests should check that files open in arrival order, that a file handed over during an operation opens only after it ends, and that nothing opens once closing has started.